Keys pressed in a window that sits behind a modal dialog sometimes still fire that window's shortcuts and key handlers. This happens when a dialog run with exec() is not yet counted as modal by the application while the desktop is already giving keyboard focus to the window behind it. The window behind should stay blocked until the dialog closes. A window-modal sheet should block only the window that owns it, not unrelated windows.

Today both the shortcut filter and frmZiduver::eventFilter ask QApplication::activeModalWidget() whether something is modal. A dialog run with exec() is not always in that list when the desktop hands the keyboard to a window behind it, so the check returns null and the keys get through. The app also tracks one global modal widget and cannot tell a window-modal sheet apart. I want to read the answer from the windows themselves instead. I will walk the top-level widgets and skip any that are hidden, non-modal, or that own the asked-about window through its chain of parent windows. An application-modal window blocks every window it does not own. A window-modal one blocks only the windows that own it.

The shortcut filter first has to find the receiver's window and then pass the blocker for that window into shortcutIsBlocked. The exam form's key filter switches to the same question. The test should check several cases with the sheet application-modal. The sheet blocks its owner. The sheet itself is not blocked, and neither is a window the sheet owns. Once the sheet is hidden, nothing blocks the owner. When the sheet is made window-modal, it still blocks its owner but not a stranger window.